The platform now serves its login, web and room connections over TLS and signs them with its own certificate authority. This test fixture still builds each simulated installation folder with a plain-http web URL and gives it nothing to trust. As a result, a client started from that folder can no longer reach the platform. Each test folder should mirror a real installation that talks TLS and trusts only its platform's authority.

Today ProgramFolder writes the login servers and a WebUrl.ini whose base is http://127.0.0.1 on the web port. It stamps the version file, copies the update public key beside the program, and points SetProgramDir at the folder. The platform's services are now TLS-only, and the companion tools already use https for the web line and encrypted sockets. A folder built this way therefore points clients at a scheme the platform no longer speaks. It also carries no authority to verify the platform's certificate. I switch the base to https and copy the platform's authority file, taken from platformtls::AuthorityFile on the data dir, into the folder under the trust file name. That way the folder holds what an installation ships with.

The catch is that components stay loaded from the first folder the process used. They would look beside themselves, not in later folders. So I also set QV_PLATFORM_CA to this folder's copy, which is the same variable one load tool sets for the real client. A later ProgramFolder overwrites it, which is what I want. The destructor resets the program dir but leaves the variable set. A test should show that a client in a second folder connects and verifies against that folder's authority.